Two gaps in the canvas. First, placing a new table by dragging sets its anchor and current cell to the first cell, but that cell does not take keystrokes, so the user has to click into it before typing. Second, a picture's object menu should show "Zoom by ratio" ticked when the control's keep-ratio option is on, so the menu matches the real setting.

In OnLButtonUp, after a new element is placed, the table branch sets c.state->anchorCell and currentCell to CCellCoord(0, 0) and then refreshes the side pane and restores frame focus. Nothing makes that cell the active object, so keys do not reach the table. The element exposes GetTable(), and I'd rather ask the table to activate its current cell through ActivateCurrentCell than set the edit state's active object from the canvas. The table knows how it resolves a coordinate to a cell, for example through merged spans. GetTable() may return null, so I guard it. The test should drag out a table after BeginInsertTable and check three things: GetActiveObject() is GetCell(0, 0), and currentCell and anchorCell are both (0, 0).

For the menu, BuildObjectMenu now takes a keepRatio argument that defaults to false, and it uses it to tick the picture's "Zoom by ratio" item. ShowObjectMenu has to pass in the real value. The option belongs to the control, not to the page. So I reach it through document->GetMainFrame() and IsKeepPictureRatio(), and fall back to false when there is no document or no frame. The early null check on the document stays in place.